The progress fill is only drawn as pixels, so screen readers and other assistive technology cannot tell how far an operation has got. Users who rely on them should hear the fill's progress as a whole percentage from 0 to 100 whenever it changes.

Right now ProgressFill::setWidth stores the width in twips, converts it to pixels with pixelsFor, and skips the view entirely when the pixel count is unchanged, unless this is an advance under FillRepaint::EveryAdvance. Nothing reports a value to assistive technology, so the view can only paint. I'll add a tellPercent step that setWidth calls every time, before the pixel check. The percentage can change while the pixel count stays the same, and the reverse can happen too, so it must not sit behind that early return. tellPercent rounds 100 × twips / fullWidth_ with lround and clamps the result to 0–100. When fullWidth_ is not yet measured (0 or less), it reports 0. It calls view_.setFillValue only when the percentage differs from the cached percent_, so readers aren't flooded with repeated values.

The view interface needs a pure virtual setFillValue, and every platform view has to implement it. The Qt view probably forwards it to the fill widget. On the Win32 side the fill should present itself as a progress bar named "Progress". A test should check that percent() tracks widths at the ends and in between, including with an unmeasured full width. It should also check that setFillValue is called only when the rounded value changes.